The trailing comments on the file-job request slot declarations are misaligned. The kind and result lines sit closer to their declarations than the event lines below them, so the block reads unevenly. The comment columns should line up consistently, without any behavioural change.

In this header, the trailing comments on g_FileJobKind and g_FileJobResult start right after the declaration plus two spaces and one space respectively. The three HandOverEvent lines that follow put their comments in a later column. It looks like a formatter's alignment pass was never applied to this block, or was applied before the shorter lines were added. The same drift shows up in neighbouring headers and sources: LoadedFile's member comments, the pack version constants, the pack-name globals, and IndexBuild. A long condition in IndexPack also got split across more lines than the column limit needs. Those are probably being tidied in the same sweep.

Here I only move the two comments out to the column the event comments already use. I don't shorten the event comments to meet them, because those lines set the widest declaration in the group. Nothing semantic changes: the types, names, the extern storage and the comment text stay as they are. No test can observe this. The only useful check is that the code still builds and that running the formatter again leaves the file untouched.